Several test files and some UI sources do not match the project's clang-format style. Trailing comments use three spaces before the slashes instead of two. Some lines run past the column limit. Braced tables of test cases are aligned by hand. Continuation lines are indented inconsistently. Running the formatter on these files rewrites them, so every later change to them drags in unrelated whitespace churn. I want these files, starting with the AI-model panel tests, to read exactly as the formatter produces them. Behaviour and test expectations must not change.

Nothing in the AI panel test file is wrong in behaviour. The problem is layout. Several trailing comments are separated by three spaces: the one on kAiCamera, the one on the `sent` member of the threshold Case struct, the one after `expected.insert`, the one after the disabled `Replace()` call, the one after `expected.pop_back()`, and the one in the file-choice table, while the one in the file-choice Case struct is separated by five. The formatter wants two. The `EXPECT_EQ` that chooses between a one-message vector and an empty vector on `c.refused` has its first line overflowing, probably past the configured column limit. The range-for over the three unusable model paths also wraps in a way the formatter would not choose.

The cause is that these lines were written or edited by hand without running the formatter afterwards. The other files touched together with this one show the same symptoms. The firmware dialog test has the same three-space comments, a hand-wrapped `kFirmwareCalls` array and under-indented lambda continuations in `QObject::connect`. The save-frame test has case tables packed several fields to a line. ControlBar has a hand-wrapped `new QMovie` line and overlong `GetDeviceParam` and for-loop lines. So I treat this as one formatting pass over the affected files, not a fix to this file alone.

I could hand-edit only the most glaring spots, or loosen the format config so the current layout is accepted. Neither fits. Partial hand edits leave the files still failing to round-trip, so the next person who formats them gets the same noise. Changing the config would reflow far more of the project than these few files. I run the existing formatter and accept exactly what it emits. That includes choices I might not make myself: the column-aligned third column in the threshold cases table, breaking the range-for after the colon, and breaking the ternary inside `EXPECT_EQ` so each arm gets its own line.

The care point is that nothing semantic moves. In the threshold table, every pair and its expected "Info" string stay as they are, including the null entries for refused inputs such as "0,45", "-0.1", "inf", "nan" and "1e39". Only the spacing between the braces changes. In the upload tests the expected call lists, the `ChunkLines` arguments and the message text "Failed to upload the model file" stay identical. In the file-choice test the Case order, the non-ASCII paths written as `\u` escapes, the "Please select an English directory" message and the dialog title and filter strings all stay as written. The formatter does not touch string contents or escapes. I still check that no literal is split or rejoined, and that the comments keep their wording.

Nothing else in the project has to change for this. No headers, build files or test fixtures are involved. I still need to confirm that the formatter version I run matches the one the project expects. Otherwise a second run might disagree on alignment choices, especially the table alignment and the ternary indentation.

No new test is called for, since behaviour is untouched. Verification has two parts. First, the existing suites for the AI panel, firmware dialog and frame saving must build and pass with the same results as before. Second, running the formatter again over each touched file must produce no further edits, which pins down that the layout is now stable and stays that way.